When several curves step at the same frequency but with different numbers of points, the common frequency set repeats that frequency only as often as the largest step. Curves with fewer points then line up wrongly. Each stepped curve should be read evenly along its own step, so all curves agree key by key at a step.

Today a step gives a point per repeat of its key, and frequencyKeys repeats the key as often as the largest step there. CResampleWalk hands out a step's points in turn, and once it runs out it clamps to the last one. So a two-point step next to a three-point step gives its first, second and then second value again. Its jump lands at the wrong place relative to the other curve. The comment on CommonSamples describes that old rule: the key comes "as often as the step has points". Now that frequencyKeys works in ramp shares, the comment has to change too.

The new rule: the key comes once for every share of the step's ramp at which any run there holds a point. Each stepped curve reads its run at that share and interpolates between neighbouring points. A test should pin down a two-point step and a three-point step at one frequency. It should expect three keys, at shares 0, 1/2 and 1, with the two-point curve giving its midpoint value at 1/2. I still need to check that the code filling vecOrdinates passes the shares through.